The grid data converter is tied directly to the concrete conversion item class, which also carries the session options. The converter's loop only needs the reader, writer, rejected-rows file and group flags. It should accept any conversion item exposing those, so it can be driven and tested without a full session-backed item.

Today TGridDataConverter forward-declares TConvertItem and holds a TConvertItem* in FItem, set through SetConvertItem. The converter seems to touch only the item's preparation, reader-open hook, error allowance, has-data flag, shared-writer and group-position queries, and the reader, writer and bad-file accessors. That coupling drags in a class whose real job is gluing session options to the engine. I'm pulling those members into an abstract interface, TItemToConvert, that TConvertItem inherits alongside TObject and overrides. The converter then stores and returns a TItemToConvert*. Re-pointing a forward declaration is enough here, since the header only holds a pointer.

Everything else in the converter keeps its shape. The ConvertItem() accessor's return type narrows, so any caller expecting a TConvertItem* back needs a look, probably a cast or a change to use the interface. ConfigDataReaderWithConvertRowsSelectOptions stays on TConvertItem only, so the converter source must not call it. A test should run the converter against a minimal fake TItemToConvert, including one with HasDataToConvert false, so that no record is read, and a shared-writer group, checking first/last handling.